In the billing-period table of the log view, costs are shown with MoneyText. That format rounds to seven significant digits, so an amount in the millions loses its pence. Reports and tables should show every digit of the whole units plus two decimals, rounded half away from zero, so large totals stay exact to the penny.

FillPeriodRows fills each row of the period table from the periods in reverse order. It formats both the period's cost and its optional estimated cost with MoneyText. That text keeps two decimals or seven significant digits, whichever keeps fewer. Once the whole part reaches six or more digits, the pence are dropped or rounded away. A cost table should never hide pence that way. The rounding rule lives in the shared currencyText, which now takes a significant-digit limit. WholeMoneyText passes 15 + 2 for that limit, because a Currency holds at most 15 whole digits. I switch both cost cells here to WholeMoneyText. I leave MoneyText alone, because other places still want the compact form.

The estimate column stays empty when there is no estimate. The text report's sessions and periods tables change the same way, so the window and the report agree. A test should fill the table with a period costing several million with pence, and a period with an estimate. It should check that the cells show the full figure to two decimals, that a half rounds away from zero, and that the estimate cell is blank when there is no estimate.